When the MDL7 model writer refuses a record or a write fails, callers only get false or a negative descriptor and cannot tell why. They need to be able to ask the writer why its last operation failed, as the HMP5 writer allows, so errors can be reported usefully.

Today MDL7W wraps a platform::RecordFileWriter and returns bare false or -1. The record writer now keeps the reason for a file's first failure, with the system's text, but MDL7W exposes nothing of it. Refusals decided inside MDL7W, such as bad arguments, records that are too large or a missing path, leave no reason anywhere. I mirror what HMP5W does. I add a failure_ member and a private Refuse helper that stores a reason and returns false, so each early return can become a one-liner. LastFailure() returns the file's reason when the file has failed, since every later record is refused for that cause, and otherwise returns failure_. Open resets failure_, so a reason lasts until the next Open.

Because Append, Flush, Close and Open are now [[nodiscard]], any call in MDL7W's source that discards a result needs an explicit (void) and probably a comment. Each refusal path in the .cpp needs a fitting Malformed or TooLarge reason. Tests should check three things: an argument refusal reports its own reason; a write failure reports the file's reason even after later refusals; and a fresh Open clears the old reason.